A double click on the same cell is missed when the BIOS tick count wraps to zero at midnight between the two presses. The unsigned subtraction gives a huge gap, so the second press counts as a single click. Quick presses should register as a double click across midnight too.

In MouseReader::AddLeftPress, a press counts as a double click when more than one press arrived, or when it lands on the same column and row as last_left_ and `now - last_left_->ticks` is at most kDoubleClickTicks. The tick count starts again from 0 at midnight, so a press just after midnight has a `now` smaller than the stored ticks. The unsigned subtraction then wraps to a value far beyond kDoubleClickTicks. I add a small `since` lambda. It returns `now - then` when now >= then, and otherwise adds bda::kTicksPerDay before subtracting. That keeps the fix local and leaves the normal path unchanged. The stored last_left_ and the reset after a double click stay as they are.

The test should pin down four cases: a quick pair and a slow pair of about 18 ticks, each on an ordinary day and each starting at kTicksPerDay - 1. This needs Profile::start_ticks and a plain delay wait, which the test file probably gets from other files; that still needs a look.